Three things go wrong when the audit console starts. If DISPLAY names an X server that isn't running or refuses us, Qt aborts and the auditor gets no reason at all. The program should instead say which display could not be reached and what to check, log the failure, and exit with status 1.

When the console creates a missing database, the umask removes the group's write permission. The auditors and the service share that file, so it must be group-writable, as it is when the service creates it.

Finally, every window and message box title gets "Velk Audit" appended. That suffix should go.

Today run_console opens the Store at DB_PATH straight away. If the file is missing, the store's own open creates it with whatever mode the umask leaves, so under a typical umask of 022 the group loses write. Later, a DISPLAY that is set but unreachable gets past our has_env check. ConsoleApplication's construction then ends in a Qt fatal message, which aborts. Right after construction the code sets the application name, version, display name and desktop file name. Setting the display name is what makes the platform append "Velk Audit" to every window and box title.

For the display, I install a message handler just before constructing ConsoleApplication and put the previous handler back right after. Non-fatal messages pass on to the earlier handler if there is one. A QtFatalMsg logs "Unable to open GUI" through console_log and prints three lines to stdout: the display name, what to check, and Qt's own details. It then flushes both streams and calls std::_Exit(1). Returning from the handler would let Qt abort. A normal exit would run destructors while the application object is half-built, so _Exit is probably the right choice, and the flushes are what keep the output. I keep the handler's window narrow on purpose, because later fatal messages are real bugs and should behave as before. DISPLAY should always be set by the time we get here, since display_needed with no DISPLAY already throws, but I still print an empty string rather than dereference null.

For the database, I create the file before Store opens it, with open(O_CREAT | O_EXCL, 0660) followed by fchmod to 0660, because the mode given to open is still cut down by the umask. O_EXCL means an existing file keeps its permissions. Any failure, whether the file already exists or the directory is missing or not writable, just returns and leaves the reporting to the store's own open. I considered changing the umask, but that is process-wide and would affect every file written later. Running chmod after Store opens would also change files that already exist. On Windows the function does nothing, because there the data directory's permissions decide. The POSIX headers go behind #ifndef _WIN32.

The identity settings move into set_application_identity without setApplicationDisplayName, so a test can call it without starting the whole console. Qt then falls back to the application name as the display name.

Tests should pin down four things. A program run with DISPLAY=:87 and no reachable server exits with 1 and prints the "cannot be reached" line, the details and the ERROR log line. A missing database created under umask 022 ends up with mode 660, while an existing file keeps its mode. After set_application_identity, applicationDisplayName equals applicationName. The program tests touch /var/lib, so they need the same isolation and skip rules as the existing ones.